When the host program is given --list or --about together with an image, a filter, a save path, a replay, a recording or a selection, it prints the listing or about box and exits with status 0. Everything else on the command line is silently skipped, so a script believes the work was done. Such combinations, and --list with --about, should be rejected with an error instead.

ParseHostCommandLine already refuses some bad combinations, such as --preset without --filter. It lets --list or --about sit next to a real run, though. A listing or an about box is all such a run does, so the input, --save, --filter, --play, replay, record or selection the user also asked for never happens, and the program still reports success. The same goes for asking both --list and --about at once: only one of them can be served. I'd rather fail at parse time with a clear message than pick a winner silently. I collect the run-related fields into one runAsked flag. Then I reject when either --list or --about is present together with runAsked, or when both are present.

The message names whichever flag is present, preferring --list. It says the flag goes alone, with --plugins only. --plugins must stay allowed, since listing needs it. A test should pin down that --list with an image fails with that error, that --about with --save fails, and that --list with --about fails. It should also check that --list alone or with --plugins still parses.